The daemon decides whether a peer is this host by asking the kernel for the route to the peer's bare address, the way `ip route get ADDR` does. On hosts whose policy rules pick routing tables by source address, ports, protocol or user, that answer can differ from how the daemon's real traffic to the peer is routed. The result is a wrong judgement in both directions: a peer that is in fact local gets treated as remote, or the reverse. The check should ask about the packets the daemon actually sends. On a live connection that means both ends of it; with no connection yet, it means the way a connect to the peer would be routed, from the daemon's own account.

Today `IsHostAddr` and `CheckHostAddr` take only an `IpAddr`. After the interface list, the unspecified addresses, the loopback rule and the listed local ranges, they fall back on `host.route(ip)`. `KernelRouteType` sends one RTM_GETROUTE that carries only RTA_DST. The kernel therefore does its lookup with no source, no ports, no protocol and the caller's uid. Any policy rule keyed on `from`, `sport`/`dport`, `ipproto` or `uidrange` is judged against a flow the daemon never sends. The route type that comes back, RTN_LOCAL or otherwise, describes some other packet.

The fix is to describe the real flow. I'm introducing a `RouteQuery` that holds the peer end (`to`, a `TcpEnd`), an optional own end (`from`) and a uid. `RouteTypeLookup` and `KernelRouteType` now take that query. `IsHostAddr` and `CheckHostAddr` take the peer as a `TcpEnd` plus an optional own end. The uid filled in is `geteuid()`, because that is the account the daemon's sockets belong to. When there is no own end, the request leaves out source and source port, which matches how a connect would be routed before the kernel has picked a source. I'm splitting message construction into `BuildRouteRequest`, which returns a fixed 128-byte aligned buffer and a size. That lets a test examine the exact attributes without opening a netlink socket. The older approach of a stack buffer sized for RTA_DST alone no longer works once six attributes go in, so the buffer has to grow either way.

One alternative was to keep the IP-only signature and add a source address parameter later. That would leave ports and uid out, and port-based rules are exactly the ones that make a daemon's traffic different from `ip route get`. Another option was for each caller to supply its own route function. Instead, the default argument on `HostAddrs` goes away, and callers now pass a lister and a route lookup together. This makes the pairing explicit: the kernel's lister goes with `KernelRouteType`, and a lister for another host comes with its own lookup or none. The replay path gets `ReplayBounds::HostRoute` next to `HostLister` for the same reason.

Edge cases. Ports are written in network order for RTA_SPORT and RTA_DPORT. An own end of the other address family can't be the packets' source, so in that case the source attributes are skipped rather than sent mismatched. IPv4-mapped addresses are sent as 4 bytes with a /32 prefix length. When a source is present, `rtm_src_len` has to be set too. The own end is optional and defaults to nullopt, so callers that only check before connecting keep working.

Callers need updating. `syncConfigToOthers` now checks `{a, port}`, taking the port from `settings.Port` and falling back to 0 when it doesn't parse; it also takes a route lookup alongside the lister. `RequireRootService` builds `service_end` and `own_end` up front and calls `HostAddrs(ListInterfaceAddrs, KernelRouteType)`. Whether it passes `own_end` to `IsHostAddr` still needs a look, along with any other users of the old signatures.

Tests should pin down `BuildRouteRequest` exactly. For v4 with a source, the message should carry RTA_DST, RTA_SRC, RTA_IP_PROTO equal to TCP, RTA_SPORT, RTA_DPORT and RTA_UID, with ports big-endian. Without a source, or with a source of the other family, RTA_SRC and RTA_SPORT should be absent and the source length should stay zero. A fake `RouteTypeLookup` should also confirm that `CheckHostAddr` forwards the peer, the own end and the effective uid, and that a failed lookup comes back as the error.